The library has three separate enumerations for one idea, the coding of a message's text: the public MessageCoding, sms::Alphabet in the PDU decoder, and sim::Coding in the simulator. A separate pair of TraceDirection enums also exists, one public and one in the AT channel. Values must be translated between these types, and they can drift apart. Each idea should have one definition that the public API, the decoder and the simulator all share.

The public header defines its own MessageCoding (kAuto, kGsm7, kUcs2, k8bit) and its own TraceDirection (kWritten, kRead). It only forward-declares link::AtChannel. Meanwhile the decoder has an Alphabet with kGsm7, k8bit and kUcs2, and the simulator has a Coding with kGsm7, kData8 and kUcs2. That is the same set of values under different names, and the code has to map between them. I move MessageCoding into its own small header so that the sms and sim code can include it without pulling in the whole public API. The public header then includes that header, and it also includes the AT channel header so it can alias TraceDirection to link::TraceDirection. This way the trace callback and the channel agree by type, with no conversion.

One edge case is kAuto. It only means something for sending, so the decoder's DataCoding should note that its value is never kAuto. The simulator's readDcs and readUserData switch to MessageCoding, and the submit-plan tests switch to the shared enum. Tests should check that codingName still gives "auto", "7bit", "ucs2" and "8bit", and that decoded DCS values map to the same codings as before.